The local provider program announces where it listens, and which credentials it uses, only in human-readable lines on stdout. Anything that launches it, such as scripts or the program test, has to scrape that text with a pattern to learn the port chosen with --port 0, and then find the CA file and keys separately. We want an option that makes the provider write these settings, once it is listening, to a file that only its owner can read. The file should be easy to parse and owner-only, and a missing or empty file name should be refused with a clear message.

Right now the program test starts the provider and reads its stdout until a regular expression matches the "listening on https://127.0.0.1:PORT/" line. It then searches the same output for the credentials directory, ca.crt and keys.env. That ties every caller to the wording of a log line, and it gives no easy way to get the API key and secret. I want a file option, given as --ready-file FILE, that the provider writes after Bind() with four NAME=value lines: OCRSNAP_PROVIDER_HOST, OCRSNAP_CA_FILE, OCRSNAP_DEFAULT_API_KEY and OCRSNAP_DEFAULT_SECRET_KEY. The socket already listens from Bind() on, so a client that connects right away just waits in the queue until Serve() accepts it. Writing the file before Serve() is therefore fine.

In ProviderOptions, the new flag follows the --data-dir pattern. takeValue() failing gives "--ready-file needs a value", and an empty value gives "--ready-file needs a file name". Usage gets a line for it, and readyFile defaults to empty, which means no file is written. The host string should come from one helper so that the printed line and the file agree, with brackets for IPv6.

In the options tests I check that the default readyFile is empty. I also add the flag to the test that reads every flag in both forms, and add two bad cases: a missing value and an empty value, each with its message. In the program test, I wait for the file to appear or for the program to end, then parse its lines. I check that the host is on 127.0.0.1, that the CA file is ca.crt in the credentials directory, and that both keys match the credentials, and check that the file mode is owner-only.